Loading a document today relies on a helper thread: large files are read block by block while the helper searches the bytes already read for "obj" keywords, and the stream /Length values are also worked out in pieces split across threads. This makes the load sequence and its out-of-memory paths hard to follow and to keep right. I want loading to run on one thread, read the file whole, and produce the same object table, /ObjStm positions and stream lengths as before. Lengths should be available one entry at a time rather than as two table-sized lists.

Right now the header declares search_while_reading, a class that hands the "obj" keyword search to d->helper while doc_load reads the file in blocks of read_block_bytes. scan_objects takes an optional early pointer so it can take over what the helper already found. The contract is delicate: early->finish() has to run before scan_objects returns or throws, and run_phases calls finish() again in its bad_alloc handler because the helper must stop before d is freed. On the length side, read_stream_lengths fills two vectors as long as d->objs. Disjoint regions are split into 8 pieces through helper_thread::split, and overlapping ones go through a shared length_regions.

Most of the complexity comes from concurrency, and it is not there to fix correctness. The keyword scan in the object-scan source already has a plain whole-file find_obj_keywords built on top of find_obj_keywords_in. Dropping the piecewise form leaves one loop that fills a keyword_table directly. Once nothing searches alongside the read, doc_load can read the whole file with one fread. run_phases then loses its early parameter and the extra finish() call in its catch block. scan_objects keeps its contract and objstm_names defaults to null, so existing callers that want only the table still work.

For lengths, I am replacing the vector-returning function with a small class. The class decides once, in its constructor, whether the regions overlap, building the shared list only in that case. After that, of(entry) answers one entry at a time. A caller walking the table can ask as it goes, and nothing allocates two count-sized vectors. I am wrapping length_regions in a private nested struct held by unique_ptr, so the header does not have to expose length_regions. Because of that, the destructor is declared in the header and defaulted in the source file. I am also making the class non-copyable, since it points at d and owns the shared list. The table must not change while it lives, because the overlap decision and the shared list are built from it as it stood.

Edge cases in of(): entries that are in an object stream, have no stream, or have a negative dict_pos must give -1 for both outputs. To guarantee that, I set both to -1 before any early return. The shared path clamps the region end to d->len with std::min, exactly as the current loop does. The disjoint path passes stream_pos straight to parse_length, as before. Construction may throw std::bad_alloc, which should land in the same handler that run_phases already has.

Other places need work. Every caller of read_stream_lengths has to move to the new class. Tests that lower read_block_bytes to force many blocks will stop compiling and should be removed. Whether anything else still uses helper_thread, huge_pages, d->helper or split_min_bytes needs a look before those are dropped. In add_headers, losing the early search also means losing the helper's pre-growth of the object table. So I reserve room for every keyword up front with objvec_reserve, and reserve the header lists as well.

Tests should check that the object table and the "/ObjStm" positions match on files with overlapping and with disjoint stream regions. They should also check that of() returns -1/-1 for non-stream and in-objstm entries, and that an out-of-memory load still reports "out of memory" and frees the document.